The tests for CChunkNav check that new chunks land in the right place in the tree, but not the exact bytes each one writes. A wrong header byte, a wrong size field or a missing payload could go unnoticed. Other tests now compare whole container images byte for byte, so I want one test that fixes the layout of freshly created chunks. It should cover a new-form leaf, an old-form container, a sibling made like a container (which must start empty) and a sibling made like a leaf (which gets the size asked for).

Today the CChunkNav tests check structure after AddFirstChild, InsertSibling and InsertSiblingLikeCurrent: depth and where the navigator ends up. None compares the resulting image with a literal. That matters because several descriptor fields go into each header: three identifier bytes, two flags (probably new form and leaf) and a payload size. A new-form leaf should get a header of 0x11 0x22 0x33 0x18 with a four-byte size and zero-filled payload. An old-form container gets a zero fourth byte.

The case I most want to pin is InsertSiblingLikeCurrent on a container. Zero bytes are not valid children, so the requested size of 5 must be ignored, and the new container must start empty with PayloadSize zero. The chain I'll build starts from an empty top chunk, then a three-byte leaf and two empty containers. That makes the top's size 8+3+8+8 = 27, or 0x1B. The expected image is 35 bytes and I'll write it out in full. I'd rather spell out a literal than rebuild it with the ChunkBuilder helpers, because a helper could share a bug with the code under test.

The second half of the test covers the leaf branch of InsertSiblingLikeCurrent. I go back to the top, enter the first leaf, and insert a sibling like it with size 0x0102. It should copy the leaf's identifier and flag bytes and put 0x0102 big-endian in the size field. usedLength should grow by exactly one header plus 0x0102 payload bytes. If the byte checks fail, the writer needs fixing first.